The first-start window still shows a Windows drive path (F:\RUR…\Data.DB) as the example for shared network data, which makes no sense on Linux. Also, when the installation guide PDF is written but no program can open it, the user only sees "cannot open" and is never told where the file is, so they can't open it by hand.

The network radio caption in the TAu5Form constructor is built from a hard-coded F:\RUR prefix, yearCode() and \Data.DB. A Linux user needs an example in the form of a mount point, so I'm switching it to /mnt/server/RUR plus the year code plus /Data.DB, with forward slashes. The first-start test compares this caption exactly, so its expected text for RUR218 has to change too.

NavodLabelClick currently merges two failures into one message: writeInstallGuide returning an empty path, and openDocument failing. These are different situations. If nothing was written, the old message is still right. If the PDF exists but no viewer opens it, the file is still usable, so the error should add that it is stored in a file, followed by the path on a new line. In the test, the openDocument-fails case has to run while the cache override is still set, so that the path in the error matches the same `opened` path that the later assertions check.